The XMP code keeps the same small pieces in more than one place. The RDF namespace URI, the text that opens the closing xpacket processing instruction, and the test for XML white space are each written out privately in several files, sometimes under different names. This invites drift: a fix or correction made in one copy can miss the others. Each should be defined once, in a shared place, and every XMP reader, editor and writer should use that one definition. Behaviour should not change.

In this file the start-tag parser and read_markup use a local is_ws to skip white space around attribute names and the = sign, and to trim trailing white space from end-tag names. The file also declares its own kRdfNs, which does not appear anywhere in the hunks here. Another XMP file has the same constant again, plus its own kPacketEnd and an is_space with the same four characters under a different name. The re-encode code has a second copy of kPacketEnd. None of these differ today, but nothing keeps them in step.

I'll put kRdfNs, kPacketEnd and a constexpr is_xml_space, meaning space, tab, CR or LF, into the shared header that already declares XmpPropertyFilter inside namespace zintavel::exif. The constants are inline constexpr, so each translation unit uses the same definition. I considered keeping the local helpers and only making their names match, but that still leaves two copies to keep in sync. The shared version takes the name is_xml_space, because is_ws and is_space would read as wider character classes than XML actually allows. The set of characters stays exactly what both old helpers accepted. is_name_char stays local, since only the tag parser needs it.

Callers outside namespace exif refer to exif::kPacketEnd. I still need to check that any code in this file that used the local kRdfNs now picks up the header's version. No tests need to change. The existing ones for tag parsing, end-tag trimming, padding removal, the HasExtendedXMP GUID scan and padding edited packets back to the original size should all still pass.